Two of the admin status tests each open a listening socket on 127.0.0.1 with the same block of socket, bind, listen and getsockname calls; only the backlog differs. The copies are also uneven. The result of getsockname is never checked, so a failure there would leave the test probing a wrong or zero port and failing in a confusing way later. I want the loopback listener set up once for these tests, with any setup failure reported immediately at the test. The tests should keep their current behaviour and backlogs.

Right now ExplainsAPortNobodyAnswersOn and GivesUpOnAHandshakeThatNeverCompletes each build a sockaddr_in for INADDR_LOOPBACK with port zero. Each then binds, listens with its own backlog (4 in the first test, 0 in the second) and reads the assigned port back with getsockname. Bind and listen are wrapped in ASSERT_EQ, but the socket call's result is never checked on its own, and getsockname's return value is dropped. The first test then reads the port from addr.sin_port at the point where it builds the address string. The second copies it into a local port right away.

I want a small free function in the test file that takes the backlog and an out-pointer for the port, and returns the descriptor. It returns -1 if any of the four steps fails. I can't put ASSERT_EQ inside it, because gtest's fatal assertions only work in functions returning void. So the helper reports failure through its return value, and each test does ASSERT_GE on the descriptor. If the socket was created but a later step fails, the helper closes it before returning, so nothing leaks. It writes the port only on success. Chaining the checks with || also means a failed socket call short-circuits instead of passing -1 into bind.

A fixture or an RAII listener class is the other option. It fits badly here. The first test hands the raw descriptor by value into the hang_up thread, joins it, and then closes the listener itself. The second test keeps the listener open while it fills the accept queue. A plain int keeps both flows as they are. The backlog has to stay a parameter, because the second test depends on a backlog of 0 so the queue fills and later handshakes go unanswered. Folding both into one fixed value would break that test's premise.

Both call sites then read the port from the helper's out-parameter. In the first test, the address string is built from that port instead of from addr.sin_port. The local addr and len variables go away. The relay tests elsewhere repeat their own target setup and are getting a similar small cleanup alongside this. The two are independent, so nothing here depends on that.

No new test is needed. The existing tests must behave exactly as before. The only added check is that a listener was actually obtained. If setup fails, the ASSERT_GE should stop the test right there instead of letting it go on with a bad descriptor or a port of zero.